The request builders (get files, delete, create folder, get content, save file) depend on hidden global transport state. They create and keep a connector there, read the domain from whatever connection source is registered, and on failure show a message box and empty the folder chain themselves. The command-line tools have to fake a dialog-style connection with a no-op folder chain just to call them. I want each builder to take its account and entry explicitly and return how the call ended: an answer, a server fault with its text, or a failed step with its reason. Each caller should then decide how to show the outcome, and faults must not block the next call.

Right now every builder goes through a few file-local helpers. ServerConnector() creates Transport().ServerConnector on first use and keeps it. EndpointURL() asks Transport().Connection for DomainText(), or uses an empty string when there is no connection. Fail() puts up a kOkOnly message box with the failure text, "\r\n" and the exception's what(), calls ClearFolderChain() on the connection source if there is one, and returns "". Send() wraps a body in try/catch and routes any exception to Fail(). So a plain "build a request and post it" depends on a process-wide connector, a registered ConnectionSource and the UI singleton. The only results a caller ever sees are an answer string or "".

That coupling is the problem. The CLI's Session exists only to implement ConnectionSource, and its ClearFolderChain() does nothing because there is no folder chain. A caller also cannot tell a server fault from a local failure, because both come back as "". I could keep the ConnectionSource interface and just inject it instead of reading it from Transport(). But that still forces every caller to implement a UI-shaped callback. I prefer plain values. The account carries domain, username and password, and the entry carries dir, name and type. The connector is passed in, and the result reports its kind and text. Send() then turns a thrown exception into a step-failed result whose text is the same failure text plus "\r\n" plus what(), instead of showing anything. Showing the result and emptying the folder chain move to the dialog side, and the CLI reports through its own call-messages path.

The pure string builders change shape too. DeleteRequest and its siblings take an entry and an account, and EntryRequest writes the same attributes in the same order from those fields. The escaping behaviour must stay exactly as it is.

The edge cases are mostly about keeping what users see. An empty domain still yields the endpoint "http:///servlet/XMLSOAPRouter", which cannot connect. With no connection source gone as a concept, the way to reach that case is an empty domain, and it should still produce exactly one message with style 48 and an answer of "". A fault from the server must be reported with the server's text, must not count as a failed step, and so must not empty the folder chain. The call after a fault must go through normally. Because nothing caches a connector in Transport() any more, the old test about the connector being created once and kept no longer has anything to check, and it should go.

The test fixture has to take over the dialog's role. Its SendGetFiles/SendDelete/etc. become members that build the account from connection.domain. They pass a progress callback to ui and show the result through the dialog's adapter. They bump folder_chain_clears only for a step-failed result. Since those helpers are now members, the lambdas in the builder table need to capture this. The CLI commands need to hold a ServerAccount and their own Listing instead of the Session subclass. The dialog needs its adapter, which I still need to look over.

The tests should pin down several things. Each builder posts exactly its element. The escaping test should use the new entry/account form and still round-trip through the parser. A direct call that meets a fault should return kind kFault with text "Bad password", and going through the shown path afterwards should show that text once with kExclamation | kFromServer and leave folder_chain_clears at 0. A following create-folder call should return "ok". The empty-domain case should still take the failure path with one message.